Programme types (practice, free practice, official practice, super pole, race) are passed around as plain integer constants. Nothing stops a series number, a lane count or a raw number read from a file from being passed where a programme type belongs, and a swapped argument still compiles. Numbers read from event files are also not checked, so an out-of-range value can flow through as if it named a programme. Programme types should be their own kind of value, so misuse fails at compile time. Only the stored numbers 0 to 4 should be accepted as a programme, and the existing file names, header counts and text exports must stay exactly the same.

Today the code names programmes with constants such as kRace, kOfficialPractice, kFreePractice, kSuperPole and kPractice. They go into sourceOf, participantFile, seriesFileName, seriesBaseName, writeSeriesCount, and EventManager's addSeries and deleteSeries. Most of these also take a series number right next to the programme. A call like participantFile(event, kRace, 1) or seriesFileName(kRace, 2, ".VAV") would still compile with the two numbers swapped and quietly build the wrong file name. The text export tests in this file build their sources the same way, keyed by these constants.

The root cause is that a programme is just a number at the type level. I want a scoped enum, ProgrammeType, whose members keep the numbers already stored on disk: Practice 0, FreePractice 1, OfficialPractice 2, SuperPole 3, Race 4. Keeping those values means the file prefixes (CRS, LLR, OFC, SPP, PROVA) and the four-slot seriesCounts array in the event header need no format change. I also considered keeping the constants behind a typedef, or turning them into an unscoped enum. Neither helps enough: a typedef is still an int, so the swapped-argument mistake would go on compiling, and an unscoped enum still converts to int without a word. A scoped enum forces every crossing between number and programme to be written out.

That crossing needs two explicit helpers. programmeTypeFrom takes a stored number and gives back an optional, empty for anything outside 0 to 4. index turns a type back into its stored number. I also want hasStandings, true for OfficialPractice, SuperPole and Race and false for the two practice kinds. That way the question "does this programme produce a classification" has one home instead of being a comparison against numbers spread through the callers.

The edge cases are at the boundaries. -1 and 5 must be rejected, and so must 32767, since the values come from 16-bit fields. seriesPrefix still has to return an empty string for a value outside the named members. A test can reach that with static_cast<ProgrammeType>(7), which probably also matters for any switch that has no default. Practice has no slot in the header counts, so writeSeriesCount for it must keep failing, and addSeries with Practice must keep returning no series.

Every caller has to move to the enum. That covers this text export test file, the result table tests, the event file name and header tests, and the event manager tests, plus whatever production code reads programme numbers from files, which still needs a look. The sourceOf helper's map is keyed by the programme, so its key type changes too. Many calls get longer, so I will rewrap them to the line limit and leave the arguments unchanged. Apart from those spellings, the expected strings in these export tests stay as they are. That includes the "CURSA" and "ENTRENAMENTS OFICIALS" captions, the progress step "13/18 Exportant a TXT Open (1-2) - CURSA" and the CRS001.DAD reference file, and together they show that output does not change.

The new test should walk a table of stored numbers: -1, 0 to 4, 5 and 32767. For each it should check the optional that comes back, that index returns the same number for the valid ones, and that hasStandings matches. The file-name test should keep its expected names with the enum spelled out, including the empty prefix for 7. The existing export, table, header and series management tests should pass with identical expectations, which shows the change is only about types.